In a mixed-interlace stream, frames with no interlace tag of their own always keep the upper field, even when the user has chosen the lower field in the stream settings. Untagged frames should follow the field named in the settings. Otherwise a stream known to be bottom-field-first is deinterlaced from the wrong field wherever a frame lacks a tag.

Today each frame of a mixed stream is handled by its own tag. Ip frames pass through exactly as read, and It and Ib frames keep the field they name. Frames with no tag fall back to a fixed upper field. The test FrameTagsChooseTheKeptFieldOrPassTheFrameThrough pins that down: the fourth frame is expected to keep parity 0, and only motion is set in the StreamSettings. The field choice in settings.params.fields is probably consulted only for whole-stream interlace headers, so the mixed-stream fallback never sees it. The fix is to route the untagged fallback through that same setting rather than a hardcoded upper field. The exact spot in the stream code still needs a look.

In the test I set fields to 2, which the updated comment treats as the lower field. I expect the untagged fourth frame to keep parity 1. Tagged frames must be unaffected: the It frame still keeps 0, the Ib frame keeps 1, and the Ip frame passes through whole. That shows the setting overrides only the default and never an explicit tag. I also update the comment so it no longer calls the upper field the default.